Opening the app reads a version's catalog, scene listings, manifests and performer directory whole, and also each performer's sprite data and performance document. Only the scene listings' size limit was chosen with start time in mind. The others (64 MiB manifests, 32 MiB directory, 64 MiB sprite data, 16 MiB performance document) sit far above anything real content needs. A version folder with every file at its limit could therefore stall the home page for a long time. I want limits set from real file sizes, roughly ten times what a real file needs. With every file at its limit at once, the home page should still show within about three times a normal start.

Today the comment on `maxSceneListingBytes` is the only place that ties a limit to start time. It notes that a megabyte of the smallest scenes, some 6,000, takes about 50 ms on a fast machine. It also notes that a 16 MiB catalog of them took 3.3 times a normal start. The limit was 12 MiB. The other limits carry no such reasoning. `maxManifestBytes` and `maxSpriteDataBytes` are 64 MiB, `maxPerformerDirectoryBytes` is 32 MiB and `maxPerformanceDocumentBytes` is 16 MiB. Every start reads all of these whole, at roughly the pace of their bytes. Each limit alone may look harmless, but their sum is what bounds the start, and that sum is huge.

I want one shared rule, stated once above the group: each limit sits about ten times above what a real file of its kind needs. The demo content gives the real sizes. Its stories take 34 KB. Its manifest lists 277 files in 37 KB. Its directory holds thirteen performers in 16 KB. Its largest sprite registration covers 1,429 frames in 198 KB. Its largest performance document takes 10 KB. From these I get 4 MiB for scene listings, 1 MiB for the directory, 2 MiB for sprite data (some 15,000 frames at the densest 138 bytes a frame) and 1 MiB for performance documents. The manifests are written from the content service's manifest, which arrives as a document of at most 8 MiB. A tighter limit than 8 MiB could refuse a file that the service legitimately sent, so 8 MiB is the floor there, holding some 60,000 files. I am not touching the picture and sprite sheet limits, because pictures are a different kind of cost. I only need to confirm the three-times bound against the shape that holds the most values, with every file at its limit at the same time.

Several tests hard-code sizes that depend on the old limits. The overlong scene text rows use 11 MiB. The sprite title test uses a 4 MiB string, which now exceeds the 1 MiB performance document limit. The directory rows use 1 MiB each. The "whole cap" test talks about 32 MiB. All of these should derive from the constants, for example `maxSceneListingBytes` minus a megabyte, or `PerformerDirectory::maxFileBytes / 4`, so the tests follow the limits instead of silently passing or failing.

For the start-time bound, the test fixture needs a way to fill each file to its exact limit with an unread member. The member should be built from an arbitrary element, not only nested arrays, and placed in whichever object the reader tolerates, such as a patch listing's first entry. That lets a test build a whole version at its limits in value-dense shapes. With such a version, a test should pin down that the home page still shows within the bound and that files one byte over a limit are refused before they are read. The streaming scene-listing reader's per-element budget probably also needs a look, so that what it holds while reading is counted against the parse budget.